The Qt test runner cannot exercise the web browser control yet. Tests that create a browser box fail, or have no web view to load from. The test process should start Qt the way the real application does, so that browser controls work under test.

The test main currently sets up a private XDG runtime directory and points BROWSER at the recorder. It then builds a QApplication, applies the desktop font, and runs the tests. The real entry point is about to gain WebEngine support, loaded with the first browser box. WebEngine needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before any application object exists. If the test main skips that, the first test that opens a browser would fail, even though production works. So the attribute has to be set before the QApplication is built, matching RunPlatform.

The tests also have to find the web view module. The build never installs it beside the test binary, so the test binary's directory is the wrong place to look. I'll point the module loader at a build-supplied directory, MJ_WEBVIEW_DIR, using SetWebViewModuleFolder from WebViewModule.h. The build then has to define that macro for the test target, the same way it probably defines MJ_RECORDER. The call has to come after the QApplication exists and before RUN_ALL_TESTS. A test should create a browser control and check that a web view comes back.